Windows open in Tahoma 8 pt by default. Desktops here usually lack Tahoma, and nothing in the window lets the user choose a font, so text falls back oddly and columns can be sized wrong. By default the windows should use the desktop's own font and size. Settings saved earlier with the old default should switch to the desktop's font too, while any other stored font choice is kept.

Today `FontName` and `FontSize` are read with `TRule::DefaultIfBlank`, so a missing or blank value becomes "Tahoma" and "8". `DefaultOptions` sets the same pair. The comment on `FontSize` in `TReginfo` describes that fallback. I want a blank value to mean "use the desktop's". Switching both entries to `TRule::Trimmed` lets blank stay blank, and `DefaultOptions` should hold empty strings. The struct comments must then say that blank means the desktop's font.

Changing the default alone is not enough. Existing settings files hold "Tahoma"/"8" as written by earlier versions, and the user never chose that. After loading, I reset the pair to blank, but only when both values match exactly once trimmed. Tahoma at 10, or another font at 8, is a real choice and stays. Tests should cover the padded " Tahoma " case, and should check that list columns still fit their captions and dates in the desktop's font and in a large one.